The test for LoadFromFile on the parser and the table writes its input to a temporary file in /tmp through POSIX mkstemp, write and close. It then removes the file. That ties the test to a Unix environment, and it repeats the example section's bytes by hand in several places. The test should instead read a shared checked-in copy of the example section, the same bytes the inspection tool checks. It should keep its current assertions.

The test now builds a path from "/tmp/kt_datatable_XXXXXX" and calls mkstemp. It writes the hex-decoded example section (ID 1, N "ab") to the file and closes it. It then loads that path twice with parser.LoadFromFile and once with table.LoadFromFile, and calls std::remove at the end. This needs unistd.h, assumes /tmp exists, and can leave the file behind if an ASSERT fails early. The same hex string also appears in the data table tests and the reply reader tests. The test helpers header now offers kttest::FixturePath and kttest::Fixture, which read files under the KT_DATATABLE_FIXTURES directory. So I can take the path from FixturePath("example_section.bin") and the expected bytes from Fixture. I can then drop the temp file, the cleanup and the unistd.h include.

One risk is a fixture that is missing or unreadable. Fixture would return an empty string, and the buffer comparison might still pass against it. To guard against that, I assert the size is 19 bytes. The hex string has 19 bytes, and another test already pins the exact contents of the fixture. The rest stays as it is: the nonexistent path returns -1, IsOwner is true, the buffer matches the file bytes, a second load frees the first buffer, and GetCellString(0, 1) returns u"ab" after the table loads.